The screenshot tool for the README only ever shows a widget's own drawing. On the offscreen platform that is fine. But when it is run with a real platform (for example -platform windows), the picture still lacks the window frame and title bar that the system draws, so it doesn't look like what a user sees on a desktop. When a real platform is asked for, I want the saved PNG to show the window as the desktop presents it, frame and title bar included, with no stray desktop around it. Offscreen output should stay as it is.

Today `save` shows the widget, processes events once and writes `widget.grab()` to the path. The tab branch in `main` shows the window centred, runs timers for 1100 ms so the Drilling page refreshes, and then also calls `grab()`. `grab()` renders the widget into a pixmap itself. It never reads the screen, so anything the window manager adds (border, title bar, shadow) can't appear. Offscreen that is the only option and it is what we want. On a real desktop it gives a frameless picture.

I'll put one function, `picture`, behind both call sites. If `QGuiApplication::platformName()` is "offscreen", it returns `widget.grab()` unchanged. That keeps the existing offscreen output and avoids grabbing from a screen that has no real content. Otherwise it activates the window and lets the event loop run for a settle period, because mapping, framing and painting a new window takes time. I'll start with 500 ms as a named constant. Then it grabs from the widget's screen with `grabWindow(0, ...)` over the frame geometry. The alternative, grabbing the widget's own window id, would again leave out the decoration, so the grab has to be of the desktop region.

The catch is that `frameGeometry()` can report a frame narrower than the one the system actually draws. A tight crop could lose part of the border. So I widen the area by a margin of desktop on every side (16 px as a constant) and then cut it away again. `trimmed` takes the corner pixel as the desktop colour, unions every pixel that differs into a rect, and copies that rect. This assumes a plain, uniform desktop around the window, which holds under Xvfb, where I expect these runs to happen. A patterned wallpaper would defeat it. If the window shares the corner colour exactly at its outer edge, those rows get trimmed. If nothing differs, the rect is empty and `copy` with an empty rect returns the whole shot, so the picture is saved with the desktop margin still around it. The per-pixel loop is slow but only runs once per screenshot. I need QImage and QScreen includes, and the header comment should mention the -platform choice.

Both call sites go through `picture`: `save` for dialogs, and the tab branch after its 1100 ms wait. On a desktop the tab branch then waits the settle time on top of that. This is harmless.

For tests, the screenshot tool itself is hard to pin down automatically. Alongside it, a desktop-only test is worth having, skipped on offscreen. It should check that the main window stays above a widget raised later at the same geometry, and that the tray is available. Those are properties only a real platform shows, and they are the reason for running under one.